The UCI session should accept an engine's "uciok" line even when it carries trailing whitespace, such as a blank after the word. Some engines send this. Right now the conversation stalls or goes wrong, because the engine's handshake is never seen as finished.

In the KeepsTheConversationInOrder test, the fake engine answers with exactly "uciok". On that, the session sends ucinewgame, the Threads, Hash and MultiPV setoption lines, and then isready. That only covers the clean case. A real engine may write "uciok " with a trailing blank, and the session probably compares the whole line to the literal token. That check would miss such a line, so the setup commands would never go out. The fix belongs in how the session reads engine lines, most likely by trimming trailing whitespace or splitting into tokens before matching. Token-based matching is probably the sturdier choice, since other replies like "readyok" could carry the same blank.

For the test, I make the fake engine send "uciok " and keep the expected replies the same. That shows the padded line still triggers the same ucinewgame, setoption, isready sequence in the same order. I add a comment so the trailing blank does not look like a typo.